The C++ sources have drifted from the project's formatting style. Some include lists are out of order, long lines run past the column limit, wrapped argument lists and initializer lists break in uneven places, and trailing comments are spaced inconsistently. The code should be brought into line with the configured formatter, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

In this toolkit file, QTranslator is included between QLocale and QPalette, which breaks the alphabetical order the rest of the include block follows. In uiFont, the setFamilies call wraps after the second family name, where the formatter would wrap after "Arial". In setupApplication, the "button face" comment after the Window palette colour has extra spaces before it that the formatter would not produce. None of this changes what the code does. I am moving the include, rewrapping the list and normalising the comment spacing so a formatter run leaves the file untouched.

The same cleanup runs across the project. In the test files, long EXPECT_TRUE and ASSERT_NO_FATAL_FAILURE calls get split. The QList and Key initializer lists get rewrapped, and the ternary in BreadthFirst::traceColumns gets broken across lines. I am not hand-tuning any line; it is all the formatter's output. No logic changes, so no new test is needed. The existing suite just has to pass as before, and a formatting check run afterwards should report nothing.